Painting list views with pictures is still slower than it should be. Every call to `ListViewItem::picture` builds a fresh string key from the path and looks it up by string in the pixmap cache, and it also rebuilds the sentinel string. Paints ask for the same few pictures over and over, so each repeated lookup should be as cheap as possible, while missing pictures and cache clears behave exactly as they do now.

Right now `picture()` keeps a static set of missing paths. It checks a sentinel entry to notice when the pixmap cache has been cleared, and then looks up the pixmap under the string "phone-picture:" plus the path. The string concatenation and the string-keyed lookup run on every paint call. The sentinel QString is also built anew each time because it is not static. QPixmapCache can hand back a `QPixmapCache::Key` from `insert(pm)`, and a lookup through that handle skips the string hashing inside the cache. So I keep a static QHash from path to Key. I find through that handle, fall back to `load()` on a miss, and store the returned Key on success. I also make the sentinel static.

A Key can go stale if the cache evicts the pixmap. In that case `find(Key)` simply fails and I reload and overwrite the entry, which is fine. When the sentinel is gone, the whole cache was probably cleared, so I clear `keys` together with `missing`. That way the hash cannot grow with dead handles across clears. A test should check three things: a second call returns the cached pixmap, a missing path stays empty until `QPixmapCache::clear()`, and after a clear a valid path loads again.